The calendar trailer has two problems. First, its "% of Year's Total" figures on the overnights line and the day-visits line do not line up in one column, so they look ragged on month and year pages. Second, when a whole-calendar run is printed with the trailer box unticked, page 13 still carries a trailer. The percentages should stand in one column, and an unticked box should leave the trailer off every page.

In DrawTrailer, the counts lambda places each percentage at c1 plus the width of that line's own label followed by sixteen zeros. "No. of Overnights=" and "No. of Day Visits=" are different lengths in a proportional font, so the two percentages start at different x positions. I want one x for both lines. I'll compute it once as c1 plus the larger of the two padded label widths, so it clears the wider label plus room for the count on either line. Making the labels the same length or right-aligning the text would be more fragile than taking the max. The count text is still cut to 16 characters, so the sixteen-zero padding keeps leaving room for it.

In DrawMonthFooter, the trailer condition is in.SingleMonth ? in.Trailer : (page == 1 && in.Trailer) || page == 13. The page == 13 term ignores the box. I'll rewrite it as in.Trailer && (in.SingleMonth || page == 1 || page == 13), so the trailer draws only when the box is ticked and the page is one that should carry it. The existing month-page test only checked unticked boxes for single months. It should now check that every page, page 13 of a whole run included, gets no trailer when the box is unticked. A second test should record where text is drawn on both month and year pages and assert that the two "% of Year's Total" strings share the same x.